Searching a whole catalogue for passes and exporting them as CSV holds every found pass in memory at once: all shares are gathered into one big list, that list is reordered, and only then does the caller build its output. With large catalogues and long time spans this peaks high. Callers that only write passes out, in time order, should be able to take each pass as soon as its place in the order is known, without the full result list ever existing. The order must stay exactly as it is now, ties included.

Today findCataloguePasses collects each worker share's passes into its own vector in found. Once the search is not stopped, it moves every share into all, freeing each share as it goes. It then builds a small Key per pass (startJd, satnum, and the pass's index in all), sorts the keys, and applies the resulting permutation to all in place with the permute helper. That avoids a second copy of the large CataloguePass objects, but all still ends up holding every pass. For a caller that writes passes to a file and discards them, the whole vector is waste.

I want the search to hand passes to a callback on the search, search.sink, in final order. I also want it to drop each pass's contents right after handing it over. The key can point straight into found by share and by position in that share, so the concatenation goes away. The sort keeps its meaning. Ties on startJd and satnum used to fall back to the position in all, and that position was share-major. Comparing share and then at gives the same order. I store share and at as uint32 to keep the keys small. That assumes the share count and the per-share counts stay within 32 bits, which seems reasonable here.

With the keys sorted, one loop walks them. When there is a sink, it calls the sink with the pass in found and then assigns a default CataloguePass to free that pass's storage, so memory drains as output goes out. Without a sink, it reserves total and moves each pass into all. This replaces the in-place permutation, so permute and the iterator include can go. There is briefly one move per pass into a fresh vector instead of a cycle walk, but found's vectors still hold moved-from shells until the function returns. Peak memory for the no-sink path is higher than before, since found's vectors and all both hold storage for every pass at once.

Edge cases: when the search is stopped, all returns early as it does now. With a sink, the returned vector is empty, and callers that set a sink must not expect results back. The sink gets a mutable reference, so it could also move from the pass. The search struct needs the sink member. On the export side, the CSV code is being split into a header function and a per-row append so the caller can write rows as they arrive. The caller that wires these together probably still needs a look.

A test should run the same catalogue search with and without a sink and check that the sink sees exactly the sequence the vector path returns. It should include passes with equal startJd and satnum that fall in different shares, to pin down the tie order. It should also check that the returned vector is empty when a sink is set.